Colour pictures are always converted to RGB with one fixed set of lookup tables: the default matrix and range. Video coded with another matrix (BT.709, BT.2020) or another range comes out with the wrong colours. I want each matrix and range to produce the textbook RGB levels. Gray difference pictures must keep the default tables, because they are not video and their small differences must not sink below a limited range's black. The fast renderers must still produce the same bytes as the reference.

At present InitColorDither builds one set of tables from wpixel: L_tab, the four chroma offset tables and r_2_pix, g_2_pix and b_2_pix. The renderers read those globals directly. fill_channel_table computes each entry inline from channel_bits. For 16-bit pixels it copies the value into both halves. Nothing records which conversion the tables stand for, so there is no way to select another one.

I will keep the existing tables as they are and give them a name: default_tables, a ConversionTables that bundles the table pointers with fraction_bits set to 0. A second bundle, colour_tables, is what the colour renderers walk. When colour_conversion's matrix and range both equal default_colour_conversion, colour_tables is just a copy of default_tables, so the default case costs nothing extra. Otherwise build_conversion_tables fills it, in eighths of a level so that rounding follows the formula. That builder needs the same per-level channel bits, including the 16-bit duplication, so I pull that logic out of fill_channel_table into channel_entry. That is better than writing it twice. Passing the tables as a template reference parameter lets the gray renderers stay tied to default_tables.

The fast paths rely on the table layout. They probably need to know whether colour_tables is the default one. A check that compares entry by entry, including the clamped levels from -256 to 511, is more robust than comparing the conversion enum. A test should compute the textbook RGB for each matrix and range and compare it with what the reference produces. It should also confirm that every fast variant gives the reference bytes for each conversion.